The run-body fuzz target carries its own plumbing: it makes and later removes a temporary home folder, points the program's home variable and the time zone at fixed values, counts open file descriptors, walks the folder for stray files or symbolic links, and aborts with a message on any breach. Another fuzz target, for example one that writes and reads back the kill file, needs exactly the same things. Copying the code into every target lets the copies drift apart. The run-body target should use one shared set of fuzzing helpers and keep checking exactly what it checks today.

Today the run-body target defines all of this itself in its anonymous namespace. `Violation` prints "FuzzRunBody: " and the reason, then aborts. `TheFolders` makes a `/tmp/gw-fuzzrun-XXXXXX` folder with `mkdtemp` on first use, sets `GLEANWICK_HOME` and `TZ=UTC`, registers an `atexit` handler that removes the folder, and deliberately leaks the struct so the handler still works after static destructors have run. `OpenDescriptors` counts the entries under `/proc/self/fd`. `CheckFiles` walks the tree, rejects symbolic links, and rejects any path outside the decode folder other than the group table's file. `Clean` deletes the decode folder and that file. None of this is specific to the run. It is the same setup any target needs once the code under test writes files, which is why it belongs in a shared support header rather than in a second copy.

So I will move the target onto helpers in the `fuzz` namespace: `fuzz::Violation`, `fuzz::Folder()` for the root path, `fuzz::OpenDescriptors()`, `fuzz::CheckFolder(root, allowed)` and `fuzz::EmptyFolder(root)`. With the local versions gone, the `fcntl.h`, `unistd.h`, `cstdio` and `filesystem` includes and the `fs` alias are no longer needed here. A `using fuzz::Violation` keeps the target's many existing `Violation("...")` calls readable. One thing I must check is that the shared `Folder()` still sets the home variable and the time zone the way `TheFolders` did. The run is built with the root as its home argument, but other code probably reads `GLEANWICK_HOME` directly. The fixed clock also assumes UTC.

The root path replaces the old struct, and I build the decode path locally as `root + "Decodes/"`. That only works if `Folder()` returns a path ending in '/', as the old `root` field did, so I will confirm it. It is returned by reference, which suits a folder made once per process.

The file check becomes a predicate that the target passes in. A path is allowed if it equals `newsrc`, if it is the decode folder itself (checked as `path + "/" == decode`, because the walk yields the folder without its trailing slash), or if it starts with `decode`. This matches the old skip-then-check logic exactly. Taking a predicate instead of a fixed "decode folder plus one file" rule lets another target describe its own allowed files. The old walker also refused symbolic links and reported a walk error as a violation. The shared walker has to keep both checks, or this target quietly loses them, so that needs a look. Edge case: when the run never sets `newsrc` it stays an empty string, which no walked path can equal, so the predicate still holds.

Cleanup changes from removing two known things to emptying the whole root. That is a stricter reset between inputs. It matters because anything the check tolerates must not leak into the next input's run. The root itself has to stay in place, since the home variable keeps pointing at it.

No new test belongs to this target. The fuzzer is its own test, and what matters is that it still aborts on the same conditions. I will build it and run a short corpus to confirm that nothing is reported on clean inputs and that the folder is gone after exit. The kill-file changes nearby, with patterns made storable on one line and field codes saturating at the integer limits, carry their own unit tests and are probably what a second target built on these helpers would exercise.